Sealing a clear media file into an encrypted container is slower than it needs to be when a digest of the clear bytes is requested. Each record is read, digested, sealed and written strictly one after another. Then the sync that makes the asset durable has the whole container's dirty pages to flush at once. For long recordings this adds noticeable latency before an asset is safely stored. The wanted outcome is a faster encrypt. The container's bytes must stay identical, the digest must still cover the clear bytes in file order, and a failing digest must still stop the seal with its error.

Today `EncryptedMedia::encrypt` keeps one buffer holding the 4-byte length field and the box. It reads a chunk straight into the ciphertext position and, when `clearDigest` is given, updates the digest with the clear chunk before `aesgcm::sealInto` overwrites it in place. It then writes the framed record and loops until a zero-length read, which produces the end record. Everything runs on one thread, so hashing, reading, sealing and writing are serialised. Nothing asks the kernel to start writeback, so all pages wait for the final fsync.

The digest is the obvious thing to overlap, because it is independent of the cipher work. It has one hard constraint: it must see each chunk before that chunk is sealed in place, and in order. So I will keep two record buffers and a small worker thread that owns the `Sha256` updates. The flow is: read chunk 0 and hand it to the worker. In each iteration, read the next chunk into the other buffer while the worker hashes the current one. Then wait, hand over the next chunk, and seal and write the current one while the next is being hashed. The current buffer is sealed only after `wait()` returns for it, and the next buffer is not refilled until the iteration after. One handoff slot therefore suffices.

I considered a thread pool or a generic queue, but a single-slot handoff with a mutex and condition variable is enough and easier to reason about. `start()` hands over a view that must stay valid until `wait()`. `wait()` rethrows the first exception the digest raised. The destructor sets a stop flag and joins. The thread member is declared last so the other members exist before it runs. Using `std::optional` means no thread is created when no digest is asked for.

Edge cases: an empty input reads zero bytes first, so index 0 is the end record. The first digest handoff is an empty view, and the loop waits on it before sealing. At the end record no further read or handoff happens. The worker cannot be stopped mid-hash by an exception from reading or sealing. The destructor only runs after a pending update finishes, because the stop flag is checked while waiting, not during a hash. The buffers are declared before the optional thread, so they outlive it. A digest error surfaces at the next `wait()`, before the chunk is sealed.

For storage, I will add `FileDescriptor::startWriteback`, a noexcept wrapper over `sync_file_range` with `SYNC_FILE_RANGE_WRITE` that ignores failure, since pipes do not support it. encrypt tracks bytes written from the header on. Once at least 8 MiB has accumulated since the last hint, it starts writeback for that range. This makes nothing durable by itself; the existing sync still does that. It just leaves less to flush then.

Tests should check the digest equals `Sha256::hash` of the plaintext for sizes 0, 1, exactly one chunk and a few chunks plus an odd tail, and that the container still opens to the same plaintext. A digest that has already been finalized should make encrypt throw its `CryptoError`, proving errors cross the thread.